The station keeps what it knows about each plate's link as separate yes/no flags: whether the communication screen found the plate, and whether the plate accepted its last Configure. These flags can drift apart and cannot say whether a link is open, streaming, or was lost during a run and still needs reporting at the stop. Each plate's link should have one clear state that every screen keeps current. The finder's own result, meaning which plates it located on their ports, must stay separate so that a run or a calibration cannot change what the communication screen decided.

The plate finder currently reads and writes `state_.links.found`. `Refresh` checks it to decide which ticked plates to rescan. `TakeAnsweringPorts` sets it when a probe's port is taken over. `DecideChecks` clears it on failure. `OthersFoundLeaveNoPort`, `AllFound`, `HeldByFoundPlate` and `StoreFoundPorts` all rely on it. The links are getting a single per-plate state with named transitions, and `found` and `configured` go away. The finder has to move onto that model.

I could derive "found" from the link state, for example treating Identified or later as found. That would break the finder's meaning. A calibration moves the link to Configured, a run moves it to Streaming and perhaps Lost, and a stop closes it. None of that should make `AllFound` false or stop `StoreFoundPorts` from saving a port the screen located. So the finder's result becomes its own array, `located`, on `StationState`, which runs and calibrations leave alone. The finder also reports link transitions where it actually changes a channel.

There are two such places. In `Refresh`, when a ticked plate is not located and the others leave a port free, the channel is closed and the link should be marked Closed. In `TakeAnsweringPorts`, the probe has already answered Identify before its port is handed to the plate's slot. Once `OpenPlateChannel` succeeds, the link can go straight to Identified, alongside setting `located`. If the open fails, neither changes.

`DecideChecks` only clears `located`, because the channel deliberately stays in its slot until the next pass. The link is left where it is and gets closed by the rescan. One edge case matters here. `Closed` does not overwrite Lost or Taken, so a loss from a run that the operator has not yet been told of survives a finder rescan until `Told`.

Other callers of the old flags, such as the calibration preparation and whatever used `ConfigureAndRecord`, need a look. They probably need to move to the transitions as well.

Tests should pin down several things. After a probe's port is taken, `Link(plate)` is Identified and `located` is true. After a failed check followed by `Refresh`, the slot is empty, `located` is false and the link is Closed. A plate marked Lost stays Lost through that rescan and becomes Closed only after `Told`. `StoreFoundPorts` and `HeldByFoundPlate` follow `located`, not the link state, so a Streaming or Lost plate whose port the finder located is still saved.